Adding a timed task with the date/time box left untouched fails today: the empty box is reported as an unreadable time, and nothing is added. An empty date box should stand for the current time, as the control itself displays it, so the task is added at the present HH:mm:ss.

Right now TaskScheduler::addTask reads the kTime setting text and passes it straight to NormaliseTimeOfDay. When the box was never set, the text is empty, the parse fails, a warning says the time cannot be read as HH:mm:ss, and the add is refused. A user who never touched the date box, though, sees the current time in it. So in addTask, when timeText is empty, I replace it with the clock's present time formatted as HH:mm:ss through FormatDateTime. That means including util/time_text.h and reading robot_.clock.now(). I put the fallback in addTask rather than in NormaliseTimeOfDay, so other callers still treat empty text as unreadable. Non-empty text that cannot be parsed keeps failing as before.

The header comment on addTask also needs a note that an empty date box means now. For the test, I use the auto-advance robot with content set and no time. The add should succeed, and row 0's time column should hold the fake clock's time. That time is probably 21:05:09, but I still need to check it against the test clock.